The reports test file defines its own options handler, which answers the solver marker (31) and the print switch (20). Other test suites need the same stub for their once-per-marker warning tests. That means duplicated fakes that can drift apart. The reports test should use one shared handler so every suite exercises marker warnings the same way.

Right now the reports test declares a local `Options` class derived from `QSMOptionsHandler`. It counts requests, writes `marker` into the value for code 31 and `printing` into the integer for code 20, and returns 0. `WarningOncePerSolverMarker` hands it to `InitBlock` as the options pointer. The compressor tests clearly rely on an equivalent handler with `marker` and `printing` fields. They are also trimming their own marker-rule checks, deferring to "every once-per-marker warning". So the handler belongs in shared test support, not in each file.

I'll drop the local class and use `xv55::testing::MarkerHandler`. I expect to reach it through `curves/curve_blocks.hpp`. That header still needs a look to confirm it declares the handler in that namespace, with the same `marker`, `printing` and `requests` members and the same codes. The test body should keep passing unchanged, because it still has to pin down one warning per marker, no marker meaning every time, and printing off meaning nothing is shown or remembered.